When a file holds millions of mined functional dependencies and the run asks only for the lossless verdict, without names, reading keeps every dependency line in memory, one per line, until the chase begins. On large mined inputs that memory is the bottleneck. I want a run without names to hold such a file as a much smaller set of dependencies that hold in exactly the same tableaux, so the verdict and final tableau are unchanged. Runs that keep the names, or files with non-functional dependencies, must still work and give the same verdict.

Today Reader::Read pulls each non-empty line through AddDependencyLine into result_.resolved.dependencies and keeps going until the input ends. Nothing along the way reduces them, so the dependency store grows with the line count. The caller in Application::getInput passes only keepNames. The reader cannot tell whether the dependencies will later be wanted one per line, for explanations, names, or the textbook egyenlosit indexed by file position, or whether they are wanted only for the verdict.

MergeColumnCycles already exists. It takes the resolved dependencies and columns and, when it can, returns a smaller ResolvedDependencies that holds in the same tableaux. I plan to run it during reading, not once at the end, because the peak memory is what matters. Compacting only after the last line would still hold every line in memory first. To make this opt-in I add a use mode to ReadInput and the Reader constructor, with the as-written reading as the default, so ReadDependencyLine and any other caller keep the current behaviour. The application picks the verdict-only mode exactly when keepNames is false. Compaction is enabled only in that case: compactAt_ starts at compactEvery, and otherwise at SIZE_MAX, so the size check in the read loop never fires.

The schedule needs care. A fixed interval would cost quadratic time if merging barely shrinks the set, because every pass walks everything read so far. After each pass I set the next threshold to the current size plus the larger of that size and compactEvery_. Each pass therefore comes after at least as many new dependencies as survived, and the total work stays a constant per dependency read. The default interval is 1 << 20, so ordinary files never compact. The rewrite of the dependency store goes through a new ResolvedDependencies::Replace, which assigns into the existing vectors and reuses memory already touched instead of allocating a second copy next to the first.

For edge cases: the merge is only valid while every dependency is functional. If a multivalued or join dependency appears, CompactDependencies checks AllOfKind(kFunctional), gives up for the rest of the file by setting compactAt_ to SIZE_MAX, and leaves the earlier, already compacted functional dependencies in place for the general chase. That is still correct, since those dependencies hold in the same tableaux. MergeColumnCycles may return nothing, and then the store stays as it is, but the threshold still moves forward. Afterwards the dependencies are no longer one per line, so I note this in the header and next to egyenlosit.

A differential test should read each generated linked-column input twice. The first read uses the as-written mode with compaction interval 1. The second uses the verdict-only mode with a small interval that varies from 1 to 9, so compaction runs many times mid-file. The test then asserts that the lossless verdict matches. It also asserts that the final tableau's cells match whenever all dependencies are functional. For a fifth of the inputs it inserts a multivalued dependency after the first few dependency lines, to exercise the point where compaction stops. It should also check that compaction actually shrinks the set on more than half the inputs, so the test cannot pass without any merging taking place.